When a drawing has more turned text than the glyph cache's byte bound holds, repaints keep searching glyphs all over again. The glyph choices that should spare the search sit in a table whose slots overwrite one another on collision, and that table is sized from the bound. So big drawings, and small bounds, lose choices and repaint slowly. Every glyph's search choice should survive for as long as its font is in use, whatever the bound, so that no glyph is ever searched twice. The memory those choices take and the number of searches should be measurable.

Today the cache keeps three things. Turned glyphs and texts live in byte-bounded lists that let go of what was drawn longest ago. Each glyph's search choice lives in a `ChoiceSlot` table. That table is allocated lazily with `bound_ / kChoiceShare / sizeof(ChoiceSlot)` slots, and each key hashes to one slot that simply replaces whatever was there. The comment calls this fine because most glyphs are still found. But once a drawing's glyphs outnumber the slots, or two glyphs collide, a repaint must redo the full search for a glyph whose text was let go. That is exactly the case the choices exist for. A tiny bound makes it worse, since the table shrinks with it.

Enlarging the share does not fix this: any fixed hashed table loses entries. Putting the choices under the bound's least-recently-drawn order is also wrong, because they are the cheap fallback meant to outlast what the bound evicts. So I will keep them outside the bound, for every glyph searched, and make them small enough that this is acceptable. The choices are grouped by font, then by angle. Each group is a sorted vector of 64-bit words, found by binary search and added in place. A font and angle hold a few thousand glyphs at most, so the cost of sorted insertion stays modest. Consecutive glyphs of a text share a font and angle, so I remember the last group looked up in `lastChoices_`, `lastFont_` and `lastAngle_`.

The packing sets hard limits, and I am writing them beside the fields. The glyph goes in the top 24 bits, so the `Key::glyph` value must fit 24 bits, and putting it on top makes the words sort by glyph. Next come a stage under 32, a bit for `nearest`, and four bits for the count of inkings, up to `kMostInkings`. Then come the first four recipes, each under 128 in seven bits. A second word, kept in its own sorted vector and again headed by the glyph, holds the recipes past the fourth. Because choices are unpacked on lookup, `FindChoice` will return a pointer into a member `found_` that is valid only until the next call, and the header must say so.

With no bound, choices would otherwise grow forever. I am adding `ForgetFont` so that a font no longer drawn with takes its choices along. Whoever drops a font's turned-glyph number still needs a look to make sure it calls this. `ForgetFont` and `Clear` must also reset the remembered last group, or it will dangle. `ChoiceBytes` counts the words plus map overhead per font and angle, reported beside `Bytes` rather than inside it. `Searches` counts the glyphs that had no choice kept when their search chose.

While I am here, I am tightening `Add`. The callers only add where `Find` missed, so `KeptList::Add` no longer needs to unlink a replaced entry. The header will state "where none is kept" instead of promising replacement. `KeepChoice`, in contrast, does replace a glyph's earlier choice.

The test that matters runs the turned-text drawing twice under each bound, including small ones. It asserts that every image is identical and that `Searches` does not rise during the second pass: however small the bound, no glyph is searched twice. The benchmarks should add note scenes larger than the default bound holds, at 10,000 and 20,000 notes. They should report the searches made per repaint and the choices' megabytes, so both the speed and the memory outside the bound stay visible.